The results panel, the comparison tables, the H_T cells and the written verdict each decide in their own way whether the energy balance could run. They can disagree, showing figures in one place while another calls the proof incomplete. Every view should apply one consistent criterion.

Right now NachweisOffen treats a missing balance as !BilanzGelaufen(v). UnvollstaendigText instead asks whether BilanzHindernisGrund(v) returns a non-empty string. The table and verdict code elsewhere also keys on BilanzGelaufen. These are probably not the same condition. A run status can lag behind the current inputs, and a reason text can be empty while the balance still cannot start. So a row might show h_T figures left by an earlier run next to a verdict that says nothing could be checked. I want one predicate, based on whether the project can start the balance now: v.CanStartEnEV() >= 2. It needs a header declaration so the table and verdict code can call it instead of BilanzGelaufen.

One edge case: if that predicate holds while BilanzHindernisGrund returns an empty string, the sentence ends in a bare colon. That still needs a look. A test should take one project on each side of the threshold (a value of 2 and one below it). It should check that the H_T cells, the comparison rows, the primary-energy table, the provisional note and the verdict all agree on that project.